The update-check benchmark will stop working once the update client rejects a signed index that names no product, or names a different product from the installation's. The benchmark's index and installed state must carry a matching product so it keeps measuring the real check path.

The update client is gaining a check in LoadUpdateIndex. When an update key is present, it reads the installation's product from the state's "id", falling back to "name". It then throws ThrowNotVerified if that product is empty or differs from the index root's "product" attribute. Today the benchmark's IndexBody opens with a bare "<index>", and the installed MXMLItem has only mainpath, time and updateaddress. So under the new rule the product would be empty, and the index would carry none either.

I probably won't know whether the benchmark runs with an update key. It still makes sense to make the fixture match in any case, so the timed loop never stops at the product check. The fix is to give the root product="bench" and set id "bench" on the installed item. I prefer "id" over "name" because it is the primary attribute the client reads. No test pins this beyond the benchmark running to completion; the other files' tests cover the mismatch itself.